On Windows, a copy of the program that dies without cleaning up leaves its lock file in the working folder. Windows soon hands that dead process's id to another process, and that process can be a live copy working in a different folder. The next start in the first folder then treats the stale lock as held and refuses the folder, even though nothing is working there. A lock left by a dead copy should never keep its folder blocked. The copy that really works elsewhere must still keep its own folder.

Today the start-up code locks the working folder with a QLockFile. The stale time is set to 0, so only a dead owner frees the folder, and Qt judges "dead" from the process id written in the lock. On Windows ids are reused quickly. If the id in a leftover lock now belongs to a running copy of the program in another folder, the owner looks alive and the lock is never taken over. holdWorkingFolder then returns false because the error is LockFailedError. The user is locked out of a folder nobody holds.

Raising the stale time is not a fix, because a copy that has been open all day must still keep a second one out. I am moving the locking behind a FolderLock type whose tryHold() returns an Outcome. holdWorkingFolder only needs to tell Held from HeldElsewhere. Any other outcome still lets the program run, and each save then reports why it fails, as happens today when the folder takes no new file. The held state becomes a std::unique_ptr<FolderLock>. The path check moves to held->path(), and removeHalfMadeCopies and releaseWorkingFolder just test and reset the pointer. How FolderLock recognises that a live process does not hold this particular folder still needs care. The point is that "the process id is alive" must no longer be enough.

The test has to recreate the reuse case without waiting for real id reuse. I start a copy with "hold" in a folder called elsewhere. I copy its live lock file byte for byte into a second folder, so the second folder's lock names a live copy that works somewhere else. Then I drive "ledger" in the second folder and expect exit code 0 and the usual captured result. I also check that driving "ledger" in elsewhere still exits 1, so the fix has not weakened the real lock. The test is skipped off Windows, because there a reboot frees every lock and ids come round much later. At the end it kills the holder and waits for it to finish.

The existing "twice" test starts a holding process with the same environment and ready handshake: offscreen platform, the hold argument, and waiting for a "ready" line. I am moving that into a hold() helper so both tests share it. The old per-step QCOMPARE on the line becomes a single boolean that QVERIFY checks.